Calm mode smooths the music level that frames see, but pictures drawn in screen space still strobe. A full-screen quad whose colour jumps every frame flashes at full speed even with calm on. The colour of such single-colour screen pictures should be shaped by calm mode too. Pictures whose corners are shaded differently must draw exactly as given. With calm off, every frame must match what is drawn without it.

Today RenderSV hands the caller's vertices straight to DrawScreen with the current viewport, the queued state, the wrapping and the scale. Nothing between the caller and the rasteriser can touch colour. The renderer should not know about calm mode, so I'll give it a plain function-pointer hook. The header declares ScreenColourFilter, which takes the selected texture (null when none) and an ARGB value and returns an ARGB value, and SetScreenColourFilter sets it. The calm side, probably run/frames, installs and removes it. When no filter is set, or the vertices vary, the path is unchanged. I only filter when every corner carries the same colour. That colour is one meaningful value that the governor can track per texture. Shaded geometry, like the grid, has no single colour to shape, and pushing each corner through a stateful shaper would mix its history.

The vertex count depends on kind. For kind 0 it is 3·count. For kind 1 it is count+2. I handle only those two kinds, with count capped at 1<<16 as a guard. I copy the vertices into a local vector rather than writing through the caller's const pointer. I also need `<vector>`, and std::all_of needs `<algorithm>`, which I should confirm is already included. The test should check several things. A 30 Hz grey strobe turns at most kTurns times a second with calm on, and still varies. Shaded quads are identical with calm on and off. Switching calm off reproduces the original frames and levels exactly.